The SMF exporter keeps its own private in-memory byte buffer and bounds check, duplicating what the memory-backed SMF writer already does. The two copies can drift apart over time. The export should use the shared in-memory writer and still refuse any file larger than the export size cap.

Right now CTavWriter derives from CTavSmfWrite and overrides WriteBytes itself. It checks position and count against kMaxExportBytes, resizes its own m_file, and memcpy's into it. ExportSmf clears m_file, builds the file, moves it out on success and resets it afterwards. CTavSmfMemoryWrite already does the growing-buffer part and already clears on OnBeginFile. The only thing it lacks is a caller-chosen limit, because it bounds only by max_size(). So I'll give it an optional limit, clamped to max_size(), and a TakeBytes that moves the buffer out and leaves it empty. CTavWriter then inherits from it, passes kMaxExportBytes to the constructor, and drops WriteBytes, m_file and the cstring include.

ExportSmf must call TakeBytes whether or not the export succeeds, so no stale data lingers after a failure. The boundary needs care. A write that ends exactly at the limit is accepted, and anything past it fails and leaves Good() false. Tests should pin both sides of that boundary, check that a failed export leaves the output untouched, and check that the default-constructed memory writer keeps its old behaviour.